The console's ONVIF client waits for a camera's whole answer and then parses it into a DOM in one go on the event loop. A large or slow answer blocks the console, and an answer is not cut off at its size limits as its bytes arrive, whatever its HTTP framing. Answers should be checked against their limits as they arrive, and their XML should be read incrementally, a small slice of work at a time. Reading in pieces must find exactly what a whole-document read finds, and must refuse the same malformed input.

Today every answer goes through OnvifCodec::parse, which takes the whole text or bytes and fills a QDomDocument. Before the parser sees the text, a linear pre-pass, boundMarkup, counts start tags, depth and attributes, and it refuses a DTD. A decoding step first turns the bytes into the characters the parser would see. streamUri, mediaAddress and profileTokens then search that DOM. The helper gets the body from a QNetworkReply, so the whole answer sits in memory before any of this runs, and the parse is one uninterrupted piece of work.

I am moving to a reader that is fed bytes as they come and asked to do work until a deadline, so the console can read in slices. A separate HTTP layer frames the answer from the socket and cuts it at a body limit and a head limit as the bytes land. Once the DOM parse is gone, the pre-pass is no longer needed: the reader enforces its bounds as it goes. The codec's query functions then take the reader instead of a document. I could have kept parse and run it after collecting the body, but that still blocks and still buffers unbounded framing, which is exactly what I am trying to stop.

In this test file, the tests that called parse now drive the reader through a readAnswer helper. It feeds a few bytes at a time and loops read with a zero deadline while it reports Working, so each call gets the smallest slice of work. The dom helper stays as the reference, but it calls setContent directly because parse goes away. kRootChildren is a query matching every element under the root, so the bound and refusal tests can use the reader without caring about SOAP content.

badXmlIsRefused now checks each row read whole, in pieces of 3, and byte by byte, and expects Refused with the same reason. A streaming reader can go wrong in ways the old pre-pass never judged, so I add rows for them: a single stray end tag, a second root, text after the root, a comment left open after the root, and empty input. The messages I expect there ("Extra content at end of document", "Premature end") are probably the stream parser's own wording, and that still needs a look. markupWithinTheBoundsIsRead keeps UTF-8 and the UTF-16LE input with a BOM, but drops the QString form because the reader takes bytes. Root attributes are checked against the DOM, and the reader's count of child attributes is compared with the child count.

readAPieceAtATime is the agreement test. It covers a discovery match with two addresses, a stream URI built from comments, CDATA, entity and character references, a media XAddr with whitespace sitting after another service, and 300 profiles. Each is read in pieces of 1, 2, 7, 64 and the whole size, and every result is compared with what the DOM finds. profileTokens also gets a case of valid profiles followed by junk: it must return nothing, not the tokens read before the error.

httpFraming pins the framing against a limit of 1000 bytes, again whole, in pieces of 7, and byte by byte. The cases are Content-Length, chunked with extensions and trailers, chunked after another coding, a body read until the close, a 100 Continue first, 400 and 204 answers, and duplicate or overflowing lengths. It also covers oversized announced chunks, bytes of chunk extensions that count against the limit, malformed chunk sizes, endless lines, headers and trailers, a missing status line, and answers cut off mid-body. On every feed it checks that the body taken so far stays within the limit and that heldBytes stays within kMaxHeadBytes plus the limit. It also checks that error() is empty exactly when the state is not Bad.